The ViewFit test checks that rectangle edges lying on the view's edge are pushed out to the window's edge. Its top-edge case only uses an exact 1.0, while the other edges already use near-edge values. I want the top edge held to the same near-edge standard.

In EdgesOnTheViewsEdgeReachTheWindowsAndInnerOnesStay, a ViewFit for a 1600 by 900 window takes each case's first two corners and should produce the last two. The left edge is tested at -1.33335, which should become -16/9. The bottom edge is tested at -0.9999, which should become -1.0, and the right edge at 1.3333, which should become 16/9. All of these are slightly off the exact view boundary. The top edge, though, is tested only at exactly 1.0. So if the near-edge tolerance were missing or one-sided for the positive y edge, this test would still pass.

I'm changing that top input to 0.9999 and keeping the expected 1.0. This mirrors the bottom case and pins down that the tolerance covers both vertical edges. The inner x value of 0.5 stays unchanged in that row, so the "inner ones stay" half of the test still holds. If the assertion now fails, the snapping code in ViewFit probably needs a look for asymmetric handling of the top edge.